The real-time packetizer runs outside the core and can reach it only through the core services table. That table has no way to do several things on the packetizer's receive and send paths. It cannot run the debug hooks at the packetizer's own points. It cannot read or temporarily swap the application's raw-packet callback, and it cannot learn the endpoint ids the instance adds to outgoing RTP and RTCP. It also cannot reset the receive media stage, record a switched receive payload type, or reach the receive packet pool. The core needs to expose these so the packetizer can be moved out of the core.

The services table in this file is a block of thin accessors over vorl_entry_t. Each one tolerates a null entry and returns a neutral value for it: nullptr, VORL_INVALID_HANDLE, or false. There is already send_pool_of for the send half and vorl_hook_send and vorl_hook_status for hooks. There is nothing for the receive side the packetizer needs, and nothing for the fields it touches directly today: recv_packet_cb and its ext, rtp_epid and rtcp_epid, recv.media_parse, recv.ptype and recv.pkt_pool. As long as the packetizer reads those fields itself, it has to include the entry layout and stay inside the core.

I add one accessor per need and keep the existing pattern. recv_pool_of mirrors send_pool_of. recv_packet_cb_of returns the callback and writes the ext through an optional out pointer. The setter ignores a null entry. epids_of zeroes both outputs when there is no entry. reset_recv_media forwards to media_reset_recv, which means including the media header, and returns VORL_ENOTINITED when there is no entry or no media_parse. That matches the documented contract in the services header.

For hooks I could have widened vorl_hook_send or exposed vorl_hook_recv with its full signature. Instead hook_packetizer fixes is_out_hook to 1, so a packet injected at the packetizer's own points does not run those points again, and the packetizer cannot get that flag wrong. The header says none of these functions takes an instance lock, because the paths that call them may already hold the reader lock. The wrappers here other than hook_packetizer and reset_recv_media are plain field reads and writes, so for them that holds. Whether vorl_hook_recv locks still needs a look.

Order matters because the table is initialised by position. The new members go after vorl_hook_status in exactly the header's order: hook_packetizer, entry_recv_packet_cb, set_entry_recv_packet_cb, entry_epids, reset_recv_media, set_recv_ptype, entry_recv_pool. The completeness check and the fake test table have to grow to match, so an incomplete table is still rejected. A test should install the real table and pass the check. It should confirm that a null entry gives nullptr and zeroed outputs, and that reset_recv_media returns VORL_ENOTINITED both for a null entry and for an entry without media_parse. It should also confirm that setting and then reading the callback round-trips both the callback and the ext.